In the driver fixture installer, the optional NONUSEDHOURS option row is posted from a one-line `if` statement, unlike the surrounding fixture code. Put the body on its own indented line so the conditional is easy to read and matches the file's style, with no change in behaviour.

InstallDriverFixture posts ACCRUAL_OPTIONS rows. When setup.payNonUsedHours is true, it also posts a NONUSEDHOURS row with OPTValue 0. That conditional sits on one long line with its body. Every other Table(...) chain nearby except the SETTINGS_READY row is broken across lines, so this one is hard to scan. A future edit could also easily slip something outside the condition without anyone noticing.

I'll move the body onto its own indented line under the `if`. I considered adding braces, but a single-statement body is fine as a plain indented line, and that keeps the change small. The condition stays the same, and so do the table name, OPTName text and OPTValue. Behaviour is therefore identical, and no test should need to change. Existing fixture-based tests with payNonUsedHours on and off should still produce the same rows.